The engine hands out its loaded model as one mutable structure. That structure holds the raw coefficient tables, the header fields and per-call scratch state. Because calculations write into the shared model, it cannot be evaluated from several threads at once. Callers also pass extra arguments to every point calculation that have nothing to do with the field itself. The model should be read-only once loaded, and a point calculation should take only position and date. The model-format tests must still check exactly what each file format yields: degree, name, life span, coefficient values, validity flags and the once-only warning.

These format tests currently reach straight into `engine.model()` as a plain structure. They read `maxDegree`, `modelName` and `lifeSpan` as fields, and they index `gh` and `ghRate` to check converted coefficients. Every `computePoint` call also ends with two integer arguments, always `0, 1` here. The model being reshaped is immutable and is held behind a pointer. It exposes its header through accessors: `degree()`, `name()`, `lifeSpan()`, `epoch()` and `bounds()`. Results carry their flags as data, so the trailing arguments, which probably steered display or caching, have no place in the signature any more. The tests have to follow the engine to the new shape, or they stop compiling.

The header checks map across directly. `maxDegree` becomes `model()->degree()`, and the name and life span go through their accessors. The expected values stay untouched: 133 and "WMMHR-2025          " with a 5-year span for the high-resolution file read under a .shc name, and 13 and "IGRF 14             " for IGRF read under a .COF name. Keeping the literals identical is the whole point. These tests prove that the content, not the extension, chooses the reader, and that must not drift because of the refactor.

The coefficient checks are harder. The immutable model keeps a coefficient timeline rather than the file's tables, so `gh` and `ghRate` are no longer members of it. I could add table getters to `MagneticModel` just for tests, but that would tie the public model to a layout it deliberately stopped owning. Instead, the test fixture should hand back the converted file content, a `ModelFile`, for the same text it loaded. Assertions on the packed, unnormalised values then read that: the free-format record giving g(1,0) as 29351.7976 and the rate at [1][0] as -21.4933, and the two ways of writing h comparing equal. The `ModelFile` is taken by value, since a reference into a temporary would dangle. The degree of that free-format model is still checked on the engine's model, since that is what gets summed.

Some edge cases need to survive the change. `readModelFile(0, name)` asks for less than the file holds, and the reader must still keep degree 1 and produce a total intensity above 20000 at the test point. A damaged file leaves no model, so `computePoint` must still report `dateOutOfRange` as -1 rather than fail on an empty pointer. IGRF has to report in range at 1900, 1955.5 and 2030 with no log entries. At 2030.1 and 1899.9 it has to flag 1, and it must warn only once, with `kLifeSpanWarning`, across both calls. The annual change at 1999.5 has to match the difference of the two field values across the epoch within 0.01. This shows the timeline's per-epoch rates still line up with the engine's output.

Outside this file, the sibling model-file and loading tests need the same treatment. They currently read `latMin`/`lonMax` off the model, compare whole models, and inspect the synthesis cache. Whether the once-only warning is tracked per load now also needs a look. If a fresh load starts afresh, a reload should allow one new warning.

What these tests should pin down is that nothing observable moved. The same files give the same degrees, names, life spans, converted coefficients, range flags and warning count as before, reached only through the read-only model and the content helper.